The processor currently holds its state only as a bare tree of parameters. Nearly every UI-facing behaviour is missing. There is no way to read or change the OSC settings through the state, and the analyzer page, spectrum or spectrogram view, and correlation mode cannot be selected. Scope band heights and single-band view are absent, as are the crossover frequencies and the remembered editor size. The offline source options are missing too. Parameter and tree changes also go nowhere. I want the processor to own these operations, persist them, and react to changes from any thread without stalling the audio thread.

Right now the processor's state handling is minimal. Saving writes the tree out as XML, and loading replaces it when the tag matches. valueTreePropertyChanged and handleAsyncUpdate are both empty, so nothing reacts when a property or parameter changes. The editor size lives in two plain ints, lastEditorWidth and lastEditorHeight. There is no API for the editor, tests, or the OSC layer to drive display choice, correlation mode, scope bands, OSC settings, or offline source selection. Each of those would otherwise have to poke parameters directly and duplicate invariants such as clamping and normalisation.

The most delicate part is the update path. Parameter listeners can fire on the audio thread or on some other host thread. triggerAsyncUpdate posts a message, which takes the message queue's lock and may allocate, so it must not run there. I will add requestAsyncUpdate. On the message thread it triggers directly. Anywhere else it only stores true into an atomic deferredUpdateRequested. A small Timer subclass, DeferredUpdatePump, is owned by the processor and exchanges that flag on the message thread, turning it into the real async update. I considered always calling triggerAsyncUpdate, since it is the obvious JUCE idiom, but it breaks the rule that the audio thread never locks or allocates. notifyStateChange sits on top: it skips everything while restoringState is set, otherwise bumps stateChangeCounter and requests the update.

Tests and synchronous callers need to flush that path deterministically. So I am overriding handleUpdateNowIfNeeded to first drain the deferred flag into a trigger and then call the AsyncUpdater base version. That lets a test change a parameter from another thread and still observe the result immediately.

For the editor-facing operations, every setter is message-thread only. They go through a static setPlainValueNotifyingHost that converts to the normalised value and only notifies the host when the value actually differs. This keeps automation lanes clean and avoids update loops. getDisplayChoiceIndex maps "module" and "spec/view" to the five display choices. setCorrMode clamps its mode. constrainCorrRangeForMode keeps the FREQ range inside 0..1 and at least 0.01 wide. The scope band weights are cleaned and normalised to sum to 1, and bands within 1e-5 are left alone so rounding does not fight the user's drag. Equal-height and full-source settings have their documented side effects. getCrossoverFrequencies falls back to defaults for missing parameters and may be called from any thread.

The editor size becomes std::atomic<int>, because saves can happen on any thread while the message thread writes it. OSC settings are read from the state tree with defaults, but stored only when the OSC controller accepts them, so a refused port never gets persisted. The offline options become atomics readable from the worker. The synced source catalogue, track number, name, and valid flag sit behind offlineSourceLock. activeReaperBridge picks the selected-track bridge only when REAPER is present and that location is chosen. I need the include for OscSettings, plus <array> and <vector>. I also add a friend PluginProcessorTestAccess so tests can drive parameterValueChanged directly.

Tests should pin down several things. Display choices 0..4 must drive module and view and round-trip through getDisplayChoiceIndex. A value change made from another thread must wait for the pumped update rather than acting inline. Momentary buttons must act once and reset to zero. The update steps must run in order and end with the host notification. The saved chunk layout must also stay stable across these additions.